Every dashboard polls the class report, and each request rebuilds the report from scratch. It also rebuilds the JSON. The HTML and CSV downloads rebuild it again. With several teachers watching a busy room, this repeats grading-report work that only changes when a new hand-in is graded. The report, JSON included, should be built once per change in graded hand-ins and reused until the next one. Candidates' saves must not be held up while it is built.

Today the API has a file-local `classReport` helper that calls `report::reportClass(paper, room.handedInFiles())` on every request. The `report` JSON endpoint and the `report.html` and `report.csv` downloads each go through it, so each poll reruns the whole class report over the handed-in files and serialises it again. Nothing remembers that the grades have not moved since the last poll.

I want the room to own the report. `Classroom::classReport()` returns a `shared_ptr<const ClassReport>` and rebuilds only when a grade counter bumped in `gradeHandedIn` has moved. It builds outside the room's lock from a snapshot of graded or refused hand-ins, so saves never wait. A hand-in still being graded is left out until its grade or error lands. Because the first grade is kept and never replaced, the pointers the builder reads stay valid. On the API side I drop the helper and call `s_.room->classReport()` directly for the HTML and CSV downloads. For JSON, a new `Api::reportJson()` caches the serialised string under `reportJsonLock_` and keys it on the shared pointer's identity. A new report object means new JSON, and the same object means the cached string comes back.

I prefer comparing pointers over hashing content or using a timer: it is cheap and exact, since the room hands out the same object until grades change. The header needs `reportJson_`, `reportJsonOf_` and the mutex declared. A test should poll `/api/teacher/report` twice with no new hand-in and get identical bodies. It should then hand in and see the new candidate appear. A refused file should show up in the report with its error.